Reading a stored outline walks every caption with a bounds check per string. On large outlines this is slow, while the optional second text section is already skipped by a quicker walk. Caption reading should be just as fast, and the offsets and the handling of truncated files must not change.

Today TStoredOutline::Read reserves FCaptionAt and loops count times. Each pass records the current offset, body.Take(0) minus the file start, then reads the length byte and skips that many bytes, and each of those calls checks the bounds. The reader's PassLines already passes over such length-prefixed strings faster. While every string still to come fits in what is left, it skips the per-string checks and prefetches ahead. But it cannot report where each string starts, so only the hasTexts2 section uses it. I'll give PassLines a callback that receives each length byte's address, at both of its stepping sites. I'll keep the plain overload as a no-op lambda so the second-texts call stays the same. The wanted offsets are that same address, so each caption offset is at minus start, as before.

Read then resizes FCaptionAt and writes through a raw pointer, which avoids push_back's capacity check per string. When PassLines fails, Read still returns nullptr and drops the partly filled vector. The resize happens before any string is checked, as the reserve did. Tests should check that the offsets are identical to the old loop's for count 0, for empty strings and for 255-byte strings, and that a body truncated mid-string is still rejected.